The lattice helper that samples an area of use in degrees takes four loose doubles for west, south, east and north. At the call sites it is easy to swap two of them unnoticed. Separately, placeBlock takes a message limit as a parameter, yet its only caller passes LINE_MESSAGES_SHOWN. That makes the interface look more flexible than it is, and its header comment talks about a parameter instead of the real cap. Tidy both so that the intent reads plainly and mistakes are harder to make. Placement behaviour and the messages users see must stay the same.

Right now addLattice takes the transformation and the two output vectors, plus west, south, east and north as four separate doubles. Its two callers in pointPlacement pass either the area of use from OSRGetAreaOfUse, with east shifted by 360 when it is less than west, or a fixed global box from -180, -89.5 to 180, 89.5. Four same-typed arguments in a row are an easy place to transpose south and east, and nothing at the call site says which number is which. I want a small aggregate, LonLatBox, documented as degrees with east positive, so that each call passes one braced box. Inside the function, a structured binding unpacks it back into the same four local names, so the lattice loop stays as it is. I prefer this to named arguments or a pair of point structs because an area of use naturally comes as exactly these four bounds in this order.

The antimeridian case stays at the caller. The box holds an east value above 180 when the area wraps, so the struct must not clamp or normalise anything. It is just four doubles, and the comment "runs east from `west` past 180" still describes what the caller builds.

For placeBlock, the messageLimit parameter only feeds the final truncation of block.messages after the stable sort by lineNumber. The one caller in openCrs passes LINE_MESSAGES_SHOWN, so I drop the parameter and truncate to that constant directly. The declaration and its doc comment in the header change with it, and the comment should now name LINE_MESSAGES_SHOWN. The lambda in openCrs then calls placeBlock with slot, block and scratch only. I still need to check that LINE_MESSAGES_SHOWN is visible in this translation unit through an include, and whether any other caller or test calls placeBlock with the old signature. The comparison stays strictly greater-than, so a block holding exactly the cap keeps all its messages.

A test should pin down three things. First, pointPlacement still yields the same centre candidates for a CRS whose area of use crosses the antimeridian, and for one with no area of use. Second, a block with more unplaceable positions than LINE_MESSAGES_SHOWN keeps only that many messages. Third, those kept messages are the ones with the lowest line numbers. Since behaviour should not change, existing placement tests probably cover most of this already.